The alarm Modbus server in TCP mode relies on a separate helper, closeModbusClients, in its destructor to drop connected clients when shutting down. This is bolted on and easy to forget. I want TCP client connections handled by the transport itself, so that tearing down the server closes its clients cleanly without extra per-server bookkeeping.

Today the constructor creates a plain QModbusTcpServer for the Tcp type. Because that class does not reliably close its open client sockets when the device is disconnected, the destructor calls closeModbusClients(transport) after disconnectDevice(). That helper comes from modbusclientconnections.h and is probably shared with other servers that hit the same shutdown problem. I plan to put this behaviour in a TCP transport class under device/, ModbusTcpTransport, and construct that instead, so that client handling lives with the socket code. The destructor then only needs disconnect(this) and disconnectDevice(). The RTU branch keeps using QModbusRtuSerialSlave and is unaffected.

Other users of closeModbusClients probably need the same switch, or the helper can be removed once nothing calls it. I need to check that disconnectDevice() on the new transport closes every client socket synchronously. A test should destroy a TCP server while a client is connected and confirm the client sees the connection drop without any crash.